The gallery tests on disk carry a lot of ceremony. Every on-disk file is built through a free helper that needs the full path and the clock passed in, and the folder has to be created by hand first. Each saved PNG is read back through a long QImage/QString conversion. The fake clock and fake desktop picture are spelled out as classes with explicit public sections. None of this is what the tests are about, and it makes them harder to read and extend. The tests should say only what matters, a file name, a size and an age, with no change to what is checked.

These tests drive a Gallery against a real folder under a temporary home. A free function, makeFile, takes a full path, a byte count, an age in seconds and the FixedClock. It writes an empty file, resizes it so it is sparse, and sets both timestamps to the clock's instant minus the age through utimensat. It never creates the directory, so the prune test has to call create_directories(folder()) before its first file. The wallpaper test probably gets away without that call only because an earlier step in that test has already made the folder. Each call repeats folder() and clock, even though the fixture already owns both.

My plan is to make makeFile a const member of the GalleryOnDisk fixture. It will take only a name relative to folder() and will create the folder itself. The clock comes from the fixture, so callers pass only a name, a size and an age, which are the three things the test is about. Creating the folder inside the helper drops the separate create_directories line from the prune test, and the helper can no longer fail on a missing folder. create_directories does nothing when the folder already exists, so repeated calls cost nothing. The folder.png directory in the prune test is still made with create_directory, which now succeeds because the parent exists by then.

For reading saved drawings back I'll add a png(name) member that builds the QImage from folder()/name. The first save check then holds the file name in one string and uses it three times: to load the image, to build the expected log line "gallery saved " + name + " bytes=", and to find the file size that follows. That keeps the name in a single place. The expected text is unchanged: "gallery saved Sorvala 2026-12-05 20.23.07.png bytes=" followed by the size. The second save, at ratio 0, still expects QSize(600, 360) and reads much shorter.

The rest is tidying. FixedClock and FakeDesktopPicture become structs with public inheritance by default, so the class-plus-public boilerplate goes. pngNames loops straight over drawings().value_or(...). This is safe because the range-for binds the temporary to a reference that lives for the whole loop. The differing/inked counters and the pair of QRgb values each get one declaration line. The pixel comparison stays exactly as it is: a channel difference above 2 or an alpha other than 255 counts as differing, and a gray value below 150 counts as inked.

One edge case: makeFile is const and reads clock.at through this, which works because it only reads. The sizes and ages at every call site keep their existing values, for example 60000000 at 3600 seconds and the note.txt file at 86400 * 40. So the prune ceiling and the newest-drawing selection see the same disk they did before. In the other test files the same style of cleanup is going on, such as a fixture helper for moving the program and a local pulseMapped check, but this file does not depend on any of it.

Nothing new needs testing, because behaviour under test is unchanged. What matters is that every existing test keeps passing with identical expectations. That covers the exact log line with the byte count, both image sizes, the pixel tolerances, and which files pruning and the wallpaper choice act on. If makeFile got a wrong path or a wrong mtime, those same assertions would catch it.